Several test fixtures that sandbox the user-preferences folder each keep their own copy of the same helper, which resets the global, group and local application-data scopes. The copies can drift apart, and each new test that needs a clean application-data state has to paste the loop again. Tests should get this reset from one shared place.

Right now this test file has an anonymous-namespace resetScopes() that walks CAppData::globalScope(), groupScope() and localScope() and calls resetForTest() on each. SetUp and TearDown call it around swapping CSystem's preferences folder to a temp folder. The same loop appears as a static member in the audio param registry fixture, in the shared-attribute fixture and in UserSettingsSandbox, and inline in a VST test's usePreferences. I could pull the reset into CAppData itself as a production static, but it is purely a test concern. So I'd rather put it in a test support header next to TempFolder and CLogCapture, under the test namespace, as test::AppDataFolder::resetScopes().

In this file I include that header, drop the local helper and call the shared one in SetUp and TearDown. The order stays the same: reset scopes before acquiring "plugin.modMain.gain", and reset before clearing the preferences folder on teardown. Callers inside the test namespace, like UserSettingsSandbox, can call it as AppDataFolder::resetScopes(). One file no longer includes Core/CAppData.h directly, so the new header probably has to bring it in. No new test is needed. The existing fixtures should still pass unchanged, which shows the shared reset behaves like the copies it replaces.